In the preferences window, pressing Ctrl+Shift+Tab on a real keyboard under X does not go back to the previous pane, even though Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown work. Keyboard users expect the standard backward tab shortcut to step back through the panes.

In buildToolbar, stepKeys binds previousPaneAction to Ctrl+Shift+Backtab and Ctrl+PageUp with a step of -1. The existing keyboard test probably synthesises key events that already name the key as Backtab, so it passes. A key pressed on the display behaves differently. Shift with Tab arrives as Backtab, but the shortcut matching looks the keys up as Ctrl+Shift+Tab, and that sequence is not bound, so nothing fires. I will add Ctrl+Shift+Tab to the list and keep the Backtab form so synthesised events still match. I will not bind Ctrl+Backtab. It would give the lookup a second match for the same press, which makes the shortcut ambiguous and leaves it dead. A comment will explain why.

A test should send real key presses through xdotool on an xcb display and skip where that is not available. It should step forward, back, back again to wrap, then use Prior and Next, answering the "Missing Category Data" alert each time General is left.